When a brush changes, the open brush editors and line-set rollouts do not keep up. If I rename a brush, editor titles and the brush buttons in the line-set rollouts still show the old name. If I assign a new detail or size map, the buttons go stale. Editing a brush parameter such as blend or colour does not update the blend combo or the detail's colour-range preview. Deleting a brush, or undoing its creation, can leave its editor open on an object that is gone or unused. The UI should track the brush's state as it changes.

Right now the brush leans on a comment that says the rollouts refresh their own controls from the block they show. In practice nothing pushes updates to them. NotifyRefChanged ignores hTarget on REFMSG_CHANGE and only sets ivalid_ to NEVER. SetReference invalidates and returns without any UI notice. The destructor is defaulted. There is no SetName override and no RefDeleted handling. Anything that shows the brush from outside its own param block (editor window titles, brush buttons in line-set rollouts, the blend combo, the detail's colour preview) has no way to learn that something changed.

The fix is to have the brush tell the UI layer directly, through the LineUiLink and BrushEditorLink singletons. The brush then doesn't need to know which windows exist. I considered letting the dialogs poll or register as dependents. That would put reference plumbing into every dialog. The detail and the lineset are being changed the same way, so the brush should match them. Those singletons offer calls such as RefreshBrushButtons, InvalidateParam, RetitleBrushEditors and the Close... family. Whether each one quietly does nothing when no UI is open still needs a look. The brush has to be able to call them even when no editor exists.

For REFMSG_CHANGE I only act when hTarget is block_. Changes bubbling up from the detail or size map shouldn't trigger a param invalidation against the wrong ID. I read block_->LastNotifyParamID() and invalidate that parameter. If it is kBlend, I also update the blend combo. If it is kColor and a detail exists, I refresh the detail's colour-mod rollup with -1, meaning the whole block, because the colour-range preview there draws with the brush colour. In SetReference I refresh the brush buttons only for kDetailRef and kSizeMapRef. Those are the slots whose names appear on buttons. The early-return paths for other indices stay as they are.

SetName needs care. I compare the old name with the new one before calling MtlBase::SetName, and treat a null name as the empty string. If nothing changed, I skip retitling and refreshing, so repeated identical SetName calls from loading or cloning don't cause UI churn. The base call always happens, so dependents still hear about the name as before.

Lifetime: the destructor closes every editor owned by this brush, so no window keeps a dangling pointer. When a reference to the brush goes away, including through undo or redo, I close its editors only if no line effect still uses the brush. Dropping one line set's reference shouldn't shut an editor that another line effect still depends on. The lineset gets matching RefDeleted handlers so that removing a line set cleans up its brushes' editors. The header needs the new overrides and comments, and the file needs the two includes.

A test should check these cases:
- Renaming a brush retitles its editor and updates the buttons.
- Setting the same name again triggers no refresh.
- Setting a new detail or size map refreshes the buttons.
- Changing blend updates the combo.
- Changing colour refreshes the detail's colour-mod rollup only when a detail exists.
- Deleting the last line-effect reference, and undoing creation, closes the editor.
- Removing one of two references leaves the editor open.
- Destroying the brush closes its editors.